When the program exits, the settings file keeps the startup page but loses the chart channel choices. Someone who reassigns a chart (for example chart 4 to channel 4) finds it back on its old channel at the next start. The exit should save the current chart channel assignments along with the page.

ConsoleCommands::Shutdown copies the current page and the logger serial into Settings and then calls WriteAtExit. It never reads the chart channel assignments out of parts_.charts, so whatever channels the user picked are dropped. The fix is to copy parts_.charts.Channels().Channels() into settings.graphChannel before the write. Doing it in Shutdown, next to the other fields, is simpler than writing the file on every channel change, and it keeps a single write at exit.

Besides the port, quit and timer checks, the existing test only checks that the ini file exists and that core.settings.startupPage is 2. That passes even if nothing useful reaches the disk. I'll switch to page 1, press F12 with modifier 1 so chart 4 moves from channel 3 to channel 4, then exit from page 2. After that the test reads the ini text back and looks for "Page=2" and "Graph4Channel=4". This pins the real file contents rather than the in-memory struct. The key name Graph4Channel should probably be checked against the settings writer.